Widgets across the app, including the two buttons on the My Account page, get their look from style-sheet strings set on each widget. That scatters the styling and lets per-page tweaks drift. The house button looks should come from one shared place and stay consistent across pages.

On the My Account page, m_byNowButton gets Brand::filledButtonStyle() and m_pushButton gets Brand::outlinedButtonStyle(), both set directly with setStyleSheet. The comment above them says the hub's transparent backgrounds outrank the application sheet, which is why the look is attached to the widget itself. Other pages do the same thing, and some patch the returned string. The login button, for example, swaps "border-radius: 19px" for "22px". Every one of those tweaks is a way for pages to drift apart.

I'm replacing the per-widget sheets with a "look" dynamic property, set through Brand::setLook("filled" or "outlined"). That keeps the rules in one central sheet keyed by the property. The risk the comment names still applies: the hub's transparent backgrounds must not win over the central rules. The central selectors probably need to be specific enough, and that needs checking. A test should confirm that each button carries the expected "look" property and that the filled and outlined buttons still render with their brand colours inside the hub.